When the downward end of a QRS complex falls steeply, slows into a trough and then climbs back to a depressed ST level, the detector ends the complex at the foot of the steep fall. That is more than 30 ms too early on synthetic beats. It should treat such a trough as an S wave and end the complex where the climb out of it ends. Falls that merely land on a level, or keep going down, should keep ending at the trough.

In SWalk, T is the last sample before the trough L where the drop per sample exceeds k, so it marks where the steep part of the fall ends. L is taken as S only when f < n/2, or when f < n and the trough lies more than 0.15 of the depth below the level at T. A slow tail after the knee can stay within that 0.15 band even though the signal clearly rises again. The walk then ends at the foot of the steep fall and misses the S wave and the rise out of it. Loosening the 0.15 ratio would also catch the cases that only land on a level. What tells a real trough apart is that the signal returns from it.

So I am adding a third alternative, still guarded by f < n, through a small static helper. It finds the highest value within n samples after L. It counts the trough as an S wave when that rise is more than 2 units and at least half the fall from the level at T to the trough. The floor of 2 keeps noise and a 0.01 mV wiggle from qualifying. The helper has to be declared in the header.

A test should build R, a steep fall, a slower fall to a trough and a climb back at 256 and 512 per s. It should check that the end moves to the end of the climb, and that the flat or barely-returning cases still end at the trough. The pooled QT database tolerances need retuning: QRS end gets tighter, while T end widens from sel31.